When an account is saved or deleted, any other open view that shows accounts does not find out and keeps showing stale data until the user reopens it. Account writes should announce themselves the same way other record kinds are beginning to, so lists can refresh.

Today TdmAccount::save writes tAccount inside a transaction, commits, and returns the id. TdmAccount::remove checks whether the record is still referenced, throwing RecordInUse if so, then deletes the row and commits. Neither tells the rest of the application that anything changed. The pay, custom and cost data modules are getting a ChangeNotifier::announce call with their table name and key, so accounts should follow the same pattern and announce "tAccount" with the id.

The placement matters. The announcement goes after tr.commit(). That way a thrown DbError, such as the "要修改的账户已不存在" case, or a RecordInUse refusal never reaches it, and listeners only hear about changes that actually landed. I only need to include the notifier header. A test should check that one notification fires per successful save or remove, carrying the right id, and that none fires when the write throws.